The test FirstRoundThenTheRestIsArrange checks that arranging in two stages (first round, then the rest) gives the same points, triangles and unresolved pairs as arranging all at once. For segments it only compares counts, so differing segment contents would pass. It should compare the segments in full.

Today the test memcmps points and triangles and compares the sorted unresolved pairs. For segments it only checks that the two sizes match. The split path carries state from the first round into the later ones: the changed set and the pair limit now sit on the Arrangement as out.changed and out.pairLimit, and insertion records made triangles only when flipping. So the segments could differ in their endpoints or order while the count still agrees, and the test would not notice. Comparing the bytes, as the test already does for points and triangles, closes that gap.

The size check becomes ASSERT_EQ, because the memcmp reads whole.segments.size() elements from both buffers. If half.segments were the shorter, it would read past its end, so the test has to stop there. The byte comparison assumes Segment has no padding that could hold garbage. That is probably true, but its layout still needs a look, or the check should compare field by field.